The conversion engine is hard to drive from anywhere except the main window. A caller has to fill in the shared global settings object, clear its stop flag by hand, and implement a conversion-specific host interface that supplies the custom text and the window back colour as a raw integer. That is why the benchmark and fuzz harnesses carry boilerplate and depend on global state. A run should take everything it needs from the request it is given. The host should only report progress and status, so headless callers stay small and runs do not leak state into each other.

Today this benchmark builds its conversion from conversion::TessloSettings(), a shared mutable settings object. It resets StopRequested to false before each run, or a stop left over from an earlier run would carry into the next. Its QuietHost derives from conversion::ConversionHost and has to override customText() just to hand back ConversionDefaults::customText(). WindowLikeHost reports the strip background through windowBackColor() as a bare 0xC8D0D4 int. So the engine reads its inputs from three places: the request, the global settings and the host. ConversionRun even writes per-run bookkeeping such as CustomTextFresh, PairHalfWidth and CellTextOk back into the settings.

The engine side is moving to a narrower contract. ConversionRun now takes the request and a common::RunHost. It reads settings from request.Settings and custom text from request.CustomText, and keeps its scratch flags in its own state_. That means I can build a local ConversionSettings per call, copy it into request.Settings and set request.CustomText directly. The StopRequested reset goes away, because a fresh settings value carries no stale stop. QuietHost drops customText(). WindowLikeHost switches to progressBackColor() returning platform::Colour::fromBgr(0xC8D0D4), so the value stays the same and is now typed and explicitly BGR. The static_cast in runConversion and the convertOnce signature move to common::RunHost as well.

I could have kept a thin ConversionHost on top of RunHost for compatibility. But the point is that the host no longer carries data the engine needs, and the fuzz harness needs the same simplification: its FuzzHost loses customText(), and request.BackColor becomes platform::kWhite. Keeping both paths would invite drift. One thing to watch is that the fuzz host used to supply "Glyphmoor" as custom text and now sets no request.CustomText. That probably matters only for User char mode, where a blank text ends the run with BlankText, which is worth a look.

Tests should pin down that two back-to-back runs with the same request produce identical output. They should also check that a blank custom text yields Outcome::BlankText with the BlankText notice. Finally, the benchmark numbers for both host kinds should stay comparable, since the same work is still being timed.